The settings store goes wrong when its settings file is not a regular file of UTF-8 text. If the file is a FIFO, every start of the program waits forever. If it is a folder, the store treats it as an empty file. If a value is in Latin-1, it is read as U+FFFD and then written back that way on the next change, so the user's text is lost. In each case the store should read what it can and never write the file, so the file stays exactly as it was. The program should still start, and the session should keep the values set during it.

When the store meets a settings file it cannot read cleanly, it already keeps it. The existing test for a damaged file shows this: every write and remove reports failure, one report names the path, and the run keeps the values it set in memory. Three other cases escape that rule. Opening a FIFO blocks with no end. A folder at the file's path is read as if it were an empty file. Bytes that are not UTF-8 decode to replacement characters, and the first write saves those characters back over the original bytes. I want all three treated as a held file, the same way as a damaged one: read as far as possible, never write, leave untouched.

Testing the FIFO case inside the test process is a problem, because today it would block the whole suite. So I run the store in a forked child with a bound. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls, which is about ten seconds. After that it sends SIGKILL. If the kill succeeds, the child was still running and the helper returns -1. Otherwise it returns the child's exit status. The child ends with _exit so it never runs the parent's gtest teardown or static destructors. Inside the child, the check is all-or-nothing: the store reports isHeld, the write fails, the written value reads back within the session, and removeAll fails. This gives one exit code per case.

The parent then checks that the path was left alone. It compares st_ino and st_mode from stat taken before and after, so a replaced FIFO or folder, or a FIFO turned into a regular file, shows up. For the regular-file case it also compares the bytes against the Latin-1 text. Each case runs under SCOPED_TRACE and clears and recreates the company folder first, so no case sees what the previous one left.

This changes what "failed" means for removeAll. A plain bool cannot say why a removal was refused, so removeAll now returns something that is empty on success, probably the messages about what could not be removed. The damaged-file test changes from expecting false to expecting a non-empty result. Other callers of removeAll elsewhere in the project still need a look so they read the new result correctly.

The fixture's SetUp and TearDown also have to stop relying on the store to clean up. A store that holds a FIFO or a folder will not remove it, and it should not. So cleanup removes the company folder directly with QDir::removeRecursively. That also clears a damaged file left behind by another test.

On the store side, it should check the file type before opening and accept only regular files, so nothing blocks on a FIFO. It should also decode values as strict UTF-8 and hold the file on the first invalid byte rather than replacing it. The cost is that a hand-edited Latin-1 file is no longer written back, but the bytes are preserved, which is the point. Per the test, a stored value that cannot be read still leaves the session running with its own values.